Replaying a batch of already-recorded lines into a display list goes through one virtual Line call per segment, with a colour change before each. For plots with a million samples this per-call overhead is wasteful. The display list should accept a whole run of recorded lines at once and produce exactly what line-by-line drawing would.

Today DisplayList::Line does the recording directly. It compares the current color_ with the last colour run, opens a new run if they differ, and joins the segment to the previous one when the colour matches and the start point equals end_x_/end_y_. Callers that already hold RecordedLine arrays must set the colour and call Line for each element through the DrawingSurface interface. I plan to move that body into a private inline Record and have Line call it. A DrawRecorded override can then loop over the array and call Record directly, without going through the virtual call.

The loop has to keep the same colour semantics. It resets color_ only when the line before differs in colour, or when there is no line before: the first element with a null previous. Otherwise joining and run splitting might diverge from what Line gives. RecordingRaster also needs the override so that it forwards to both its list_ and its raster_. A test should check that DrawRecorded yields the same Lines() as the equivalent SetForeColor/Line sequence. It should cover colour changes, joined endpoints, and a non-null previous.